The emulator process a test harness launches writes its stderr straight to the caller's stderr. Test output gets cluttered, and failures can't be inspected on their own. Callers need a way to send the emulator's stderr to a file of their choosing, so that its diagnostics can be kept apart and read back.

Today `emulator_process::start()` forks. The child calls `setpgid`, redirects stdout into the `out` pipe with `dup2`, then runs `execv`. Stderr is left untouched, so the child inherits whatever stderr the parent has. I want an optional path stored next to `state_` in the class, set through a setter the same way `set_state_file` works. When it is non-empty, the child opens that file write-only, creating or truncating it, and dups it onto `STDERR_FILENO` before exec. An empty string keeps the current inherit behaviour, so existing callers don't change.

Doing the open in the child after fork keeps the parent's descriptor table clean. O_CLOEXEC closes the original fd at exec, so only fd 2 survives. If the open fails, I just fall through and keep the inherited stderr rather than aborting the launch. A test should check that text the emulator writes to stderr lands in the file, and that a second start truncates the file.